The keyboard's music lighting mode does nothing on the keyboard today. The page already receives level sets of the music the computer plays, and the user can pick a style and colours on the light panel. However, the keyboard core never gets the levels, so nothing is drawn from them. The chosen style and colours are kept only as a raw byte record on the page. They do not reach the keyboard's profile or its drawing. I want the keyboard to light up in time with the music, using the style, background and foreground colours and multi-colour choice the user set. Those settings should be applied again whenever a profile is applied.

Today the keyboard core holds the effect state, the per-key effects and the user's effect steps, each under its own lock, and a light thread steps them. Nothing in it knows about audio. On the page, SetAudioLevels is an empty virtual, so the levels are dropped. The audio settings travel as a nine-byte array that the profile-applied listener memcpy's out of the profile. The light thread has no level source to draw from, and no style or colour parameters.

I'll give the core an audio-levels holder with its own lock, because levels arrive on the UI thread and are read on the light thread. The music styles inside keyEffects_ get a pointer to that holder as their level source, which I set once in the constructor. The style parameters are different: they are written under effectMutex_, like the rest of keyEffects_. Style 2 is the beat style, where the waves come from the centre. It treats level sets as beats rather than band levels. So when a set arrives, I flag beat style only if the current light mode is the music mode and the stored style index is 2. That index is kept on the UI thread so I don't have to take effectMutex_ for every level set. ApplyProfile pushes the profile's audio info into the core.

On the page, I cap incoming levels at the band count (25), and ignore a null pointer or a non-positive count. Setting the audio info updates the page record, the profile and the core's style together. The typed record replaces the byte array across the page class. Tests should pin down a few things: SetAudioStyle copies the colours, and sets multiColour from SevenColorFlags being nonzero; beat style switches on only in the music mode with style 2; extra levels are cut off; and applying a profile restores the style.